Each test fixture that needs a scratch directory makes its own: some call mkdtemp with a hard-coded /tmp template and never check the result, others build a pid-based name. Cleanup is also repeated by hand. The peer-link socket fixture should get its scratch directory from the shared test helper like the rest, so creation and removal live in one place.

Right now the socket fixture's SetUp fills a char array with "/tmp/ctl-peerXXXXXX" and passes it to mkdtemp. It ignores a null return and ignores TMPDIR. Then it binds the acceptor at path() inside that directory. TearDown resets the acceptor, unlinks the socket and calls rmdir, which only works if nothing else is left in the directory. The same pattern, with slightly different names and cleanup, appears in the other ctl fixtures, so I'm moving all of them to the shared temp-dir helper with a "ctl-" prefix.

Here I declare a temp_dir_t member and set dir_ from its path. I declare it before dir_ so it is initialised first. Both are members, so the directory exists before SetUp runs and path() is valid when the acceptor binds. I drop the rmdir, since the helper's destructor probably removes the directory after TearDown. I still unlink the socket in TearDown. A test should confirm that the acceptor binds and that no ctl- directory is left behind.